Charts and the JSON report pick their data with an enumeration named for screen windows, whose values are Gps and Gln. What is really being chosen is the satellite system, GPS or GLONASS, and the window name and the abbreviation hide that. I want the selector named for the satellite system throughout: in the chart lookup, in the report writer and in the tests, with GLONASS spelled out in full. The report's output must not change. Its JSON keys stay "gps" and "gln", and the counts, active flags and summary point counts stay as they are.

In the report writer, WriteWindowSeries, WriteCounts and WriteActive each take a SatelliteWindow and loop over series 1 to kSeriesPerWindow, calling charts.At(window, n). WriteJson calls WriteActive twice, and either WriteWindowSeries or WriteCounts twice depending on withPoints, with SatelliteWindow::Gps under the "gps" key and with SatelliteWindow::Gln under "gln". SummaryOf fills PointCounts[w] by casting w, which runs from 0 to 1, to the enum. The enum is named after the UI windows, but every caller is really choosing GPS or GLONASS data. I am moving all of this onto an enumeration named for the system, GnssSystem, with Gps and Glonass as its values, so the type says what it means.

I could keep the old name as an alias to limit the churn. That would leave two names for one idea, and the "Gln" spelling would linger in new code. Instead I change every use at once: RecordingCharts::At (both overloads), the virtual Series override in the exhausted-charts test double, and all the tests that name the old values. I leave the parameter names as they are, still called window, so the change stays a plain type rename with no change in behaviour. The JSON keys "gps" and "gln" are part of the output format, so they stay the same even though the enum value is now Glonass.

The part that needs care is the cast in SummaryOf, and the matching casts in the link-report tests. static_cast<GnssSystem>(w) for w equal to 0 and 1 only gives Gps and then Glonass if the new enum has those values in that order. At maps Gps to slot 0 and anything else to slot 1, so a wrong order would not crash. It would quietly swap the summary's GPS and GLONASS point counts. I need to check the values in the enum's definition before I rely on this. Any other code still using SatelliteWindow will fail to compile, which makes leftovers easy to find. I should still search for Gln references that happen to compile through some other path.

For tests, the existing ones already cover both systems. They check counts per window, the active flags, the epoch-scan series and the out-of-memory paths, and they only need the new names. What a test should pin down is that the report's "gps" and "gln" sections and the summary's PointCounts rows still line up with the GPS and GLONASS charts. Giving the two systems different numbers of points would catch an ordering mistake in the cast.